The date-time picker's tests are too thin. There is one check, and it needs a shown form. It only confirms that an unbound date picker starts empty and shows "3/5/24". Nothing pins down how each kind (date, time, date-time) formats a value under the short or long date setting or a custom display format. Nothing covers MinDate/MaxDate refusals and their messages, what a zero value shows, or what clearing the text keeps. A time-only picker set to the long date format can show a long date where its time belongs. I want that fixed and all of this covered without a window.

Today the only picker test builds a shown form and adds the picker to it. It sets the unbound data type to wwDTEdtDate, checks that the text is empty, sets a date and expects "3/5/24". That covers one kind under one format. In TextOfValue, the shortcut that renders a long date whenever the display format is empty, the date format is dfLong and the time of day is zero does not look at the kind. So a time-only picker at midnight with dfLong gets the long date string instead of its time. I'm narrowing that shortcut to pickers that are not time-only, and I want a test that would catch it coming back.

Most of the picker's behaviour is plain value and text logic, so I'll build the pickers as TwwDBDateTimePicker(nullptr) and drop the shown form. For formats I want a table, not a stack of near-identical tests. Each row in a case file under the test data directory gives the kind, "long" or short, and the display format. It then gives the expected EffectiveDisplayFormat(true), the text for 2024-03-05 at 14:07:09, and the text for the same day at midnight. The midnight column is what exercises the long-date shortcut, for every kind. KindNamed maps the first column to wwDTEdtDate, wwDTEdtTime or wwDTEdtDateTime. The case file itself has to be written alongside, in the "text" section that ReadCases reads. EncodeTime needs the core datetime header.

The limits deserve their own table, because the same rule has to hold whichever setter a value comes through: SetValue, SetDate or SetTime. A small std::function per setter keeps each row readable. MaxDate counts as a whole day, so 18:00 on the MaxDate day is taken and the next day is refused. MinDate keeps its time, so 06:00 is refused against a 12:00 minimum. SetDate on the MaxDate day keeps the existing 18:00. SetTime to 23:00 on a picker already sitting on the MaxDate day is taken. Each refusal is an EDateTimeError with a message such as "Date exceeds maximum of 3/10/00". When a value is refused, the test also checks that the text and Modified have not moved, which catches a value being stored before the check runs.

Crossed limits get a separate test. Setting MinDate past MaxDate should name the maximum, and setting MaxDate under MinDate should name the minimum. A refused MaxDate must leave MaxDate() at 0. A limit of 0 means no limit, so EffectiveMaxDate shows 9999-12-31 and EffectiveMinDate 1899-12-31.

Zero needs pinning because it means "no value" for a date, but it is a real time of day. A date picker shows nothing for 0, both before and after holding a day, and its Value() goes back to 0. A time picker shows "12:00 AM" for 0 and reports Date() as 0. SetDate on a time-only picker must not slip a day into its value. Emptying the text should clear only the half that is displayed. A date picker holding 2024-03-05 10:30 keeps 10:30 on day zero (1899-12-30). A time picker keeps 2024-03-05 at midnight.

These checks read values through test::Shown, which formats them as "yyyy-mm-dd hh:nn". I still need to check that the helper support provides it in that form. The binding fixes that ship with this, reading the field with AsDateTime and recognising a freed DataSource by the pointer it was given, are not touched by these tests. The drop-down changes in CloseUp and CMCancelMode aren't either. I'll leave those to the tests that drive a real form.